Two places read integer values from configuration text, and each has its own hand-written parser: one walks the characters itself and saturates, the other calls strtol and then clamps to the int range. Both aim at atoi's reading without its overflow, but separate copies can drift on odd input. I want one agreed rule for reading an int prefix, used by both, so the same text always gives the same number.

In this file, parseInt takes a std::string_view and skips spaces and '\t' through '\r'. It accepts one optional sign, then accumulates digits into a long long and stops once the value passes INT_MAX + 1. It negates and clamps to INT_MIN or INT_MAX. The other reader gets its int by clamping strtol's long. Both read a leading number, ignore trailing text and give 0 when there is no number, but they are written separately. I want that rule in one place, so I'm putting a shared ParseIntPrefix in the config lines header and making both parseInt functions forward to it. Both keep their names, so their callers stay untouched, including parseUnsigned in the other file. A string_view need not be NUL-terminated, so here I copy it into a std::string before passing c_str().

The shared function must keep the saturating behaviour. Tests should check that "-2147483648" gives INT_MIN exactly and that larger values in either direction clamp. They should also cover leading blanks, a bare sign, empty input, and digits followed by other text. Both call sites must give the same result for each case.